Mirroring an image is an exact, whole-pixel operation, just like the quarter and half turns. Yet it is the one such operation that does not live with the other exact turns. The rotation file keeps its own private mirror loop and pixel helpers, and these cover only 1- and 3-byte pixels. Readers that honour an orientation tag, and anything else that needs a mirror, cannot reach it. The mirror should sit beside the other exact turns, handle every pixel size from 1 to 4 bytes, and give the same results as today for the formats the Mirror command accepts.

The rotation file has two small templates, CopyPixel and SwapPixels, and a MirrorKernel that reverses each row in place across ForRowBands. MirrorImage picks MirrorKernel<1> when PixelBytes is 1 and MirrorKernel<3> otherwise. That is fine after CheckTurnFormat, which lets through only Palette8 and BGR24. But the kernel cannot be reached from the exact-turns module, which already says it handles every pixel size from 1 to 4 bytes for the Rotate command and orientation-tag readers. QuarterTurn and HalfTurn already hand off to TurnQuarterInto and TurnHalfInPlace there. The mirror is the odd one out.

I will move the kernel into that module as MirrorInPlace. It will switch on PixelBytes across 1, 2, 3 and 4, with 4 as the default, the same way TurnHalfInPlace dispatches HalfTurnKernel. I will also update the header comment to mention the mirror. The kernel body stays the same: w / 2 swaps per row, so an odd width leaves the middle pixel alone. The other module already has its own SwapPixels, which the moved kernel will use. Once MirrorKernel is gone, SwapPixels has no user in the rotation file. CopyPixel's only remaining caller is the out-of-bounds extend path in BilinearRows. I will replace that call with a plain std::memcpy of N bytes and delete both helpers. A memcpy of one byte does the same job as the N == 1 special case. MirrorImage keeps its Empty check and CheckTurnFormat, then calls MirrorInPlace.

Tests should check that mirroring Palette8 and BGR24 images gives the same output as before, including odd and even widths and a one-pixel width. They should also check that a 3-byte pixel keeps its byte order rather than being reversed byte by byte. If the exact-turns tests call MirrorInPlace directly, they should also cover 2- and 4-byte pixels. Separately, the test helpers are getting a shared CommandOutput that returns the printed output and can also hand back the pclose status through an optional pointer. That lets two test files drop their duplicated popen loops, and this does not touch the mirror work.